Saving a book is slower and heavier on disk than it needs to be. Before writing the new file, every piece of entry data that still lives in the old book file is copied into the data stores, so each save makes the stores grow by the whole untouched book. After the save, every record in memory points into the stores. Untouched data should instead go straight from the old book into the new file. When the new file becomes the book's file, records should point into it. A failed save must still leave the old book intact.

Right now the writer works in two passes. The organise step copies every piece whose location flag is 0, meaning it lies in the old book file, into its store and repoints the record there. Only then does it write the new file section by section from the stores. The header comment says that after a successful save every location flag is 1, and the existing test "LeavesWorkingBackupSaveLogAndEveryFlagInTheStores" pins that down. The cost is that a book nobody edited is read once, appended to the stores once, and read back again. The stores only ever grow. Because of this, a plain save copies the whole book twice.

I want to copy each piece into the new file from wherever it lies, whether the old book or a store, as stored bytes. I'll use the kernel copy (copy_file_range) where it can be used and bounded slices otherwise. Untouched items of a section lie back to back in the old book, so I'll join adjacent ranges from the same file into one copy. The other file's RangeCopier does this, and PieceFiles opens each source file only once. I'm keeping the rule against decoding and re-encoding, and I'm not loading items whole.

The tricky part is that the new file goes through a ReplacingFile and is renamed over the target. If the target is the old book, the old book disappears while I may still be reading it. So I'll read the old book through one descriptor opened before the replacement, and keep it open until the writer is done. There is also data the new file will not hold: entries in the recycle bin, and pieces that a mode leaves out. When the save replaces the book's own file, that data has to move into the stores first, or it is lost. Step 7 therefore becomes "planning and moving pieces into the stores", and I'll update the Status::step comment to match.

How the in-memory records are left afterwards needs an explicit rule. The records stay exactly as they were until the new file is in place. When the new file becomes the book's file, pieces read from the stores keep pointing there and everything else written points into the new file with flag 0. Otherwise the records don't move. WriteRequest gets becomes_book_file, and a target equal to sources.book_file counts whatever the flag says. I'm also adding big_file_index while I'm here. It sets header byte 233 and writes the records as held, with every piece in the data files, and pieces not yet in the data files are moved there first. Recovery changes too. The working backup now has to carry the book's path, since records may point into the book file, so recovery loads that file as a source and fails with NotFound if it is missing.

Tests should check that a save from a freshly written file with becomes_book_file leaves the records pointing into the new file. They should check that only the recycled entry reaches the stores and that every section is still byte-for-byte the same. The working backup should end with the target path. A save over the book's own file must still read correctly. A failure must leave the old book and its records untouched.